How the reporter handles what the service sends back is not pinned down, and two cases matter. First, when the service accepts an upload with a 2xx status but the body cannot be read (a broken plist, broken JSON or raw bytes), the report must count as delivered: sent once, never retried, and nothing left on disk. Second, a settings or upload answer that is huge or never ends must not eat the process's memory. That request should fail once it passes a limit sized for its kind, and the report should stay pending for a later attempt.

The controller tests already drive a full pipeline. It has a loopback HttpServer, a fake clock that records pending retries and their delays, a recorder counting completed uploads, and the prepared, sendable and invalid directories. What they do not cover is how the controller reacts to the body of an answer, as opposed to its status. I want two tests that fix the intended behaviour. Whether the current code meets it in every case still needs a look as I wire them up.

For accepted uploads, 2xx is what decides the outcome. If the controller tried to parse the body and treated a parse failure as an error, it would retry a report the service already holds, and that produces duplicates. So the test loops over three answers, all status 201: a truncated plist with a plist content type, a truncated JSON object with a JSON content type, and three raw bytes that include a NUL. For each one it checks that exactly one upload happened and that the server saw exactly two requests (settings, then upload). It checks that the prepared, sendable and invalid directories are empty and that the clock has no pending work. The fallback answer is a 500, so any stray extra request would show up as a failure and would not hang the test.

For oversized answers, the other approach the code invites is to buffer whatever arrives and check its size afterwards. That is exactly what lets an endless stream exhaust memory. The request has to stop reading at a bound, and the bound should depend on what the request can legitimately need. Settings use VXMWebRequest's default maximum. An upload answer needs very little, so it gets the smaller upload maximum. The test has four cases, an endless stream and a large fill for each kind, and the fill sizes in both cases are larger than the bound being tested.

The outcome differs by phase. When the settings answer is the oversized one, nothing can be uploaded yet. So I wait for one pending timer, expect its delay to be kSettingsRetrySeconds, and expect the record file still to sit in the reporter directory. When the upload answer is oversized, settings come through normally. I wait until one upload has been made and one retry is pending with a positive delay. The report should sit in the sendable directory, never in invalid, because a size failure says nothing about the report itself. In every case the recorder's completed count stays at zero.

Memory is measured through VmRSS before the startup flow and after syncing the controller queue, so work still in flight does not skew the reading. RSS is process-wide and noisy, so the assertion allows the bound plus 16 MiB of slack rather than demanding exactness. The web client tests already have a private statusKiB that reads /proc/self/status. I am moving it into a shared support header so both test files use one copy and the old one goes away.

The support HttpServer needs scripts that can stream without end or emit a given number of fill bytes. The tests also need the two size limits exposed as named constants on VXMWebRequest so they can refer to them. Each case builds a fresh Pipeline under SCOPED_TRACE, so a failure names the answer that caused it.